A picture set decodes all its pictures in one go, on the first lookup or on an explicit load, so the first use stalls while the whole set is read. Callers need to decode a set one picture at a time, spread over idle moments, while a lookup still returns a complete set. Nothing may be decoded twice.

Today ImageList::Load builds every QPixmap in one loop and moves the vector into pictures_. IsLoaded just checks that pictures_ is non-empty, so loading is all or nothing. To decode in pieces I need a counter of how many pictures are done. I also need pictures_ sized to count_ up front, so each step can fill its own slot. That breaks the emptiness test, so IsLoaded has to become decoded_ == count_. I add a step that decodes picture decoded_ + 1 into its slot and reports whether any remain. Load then just repeats that step. The lookup probably already calls Load when the set is not loaded, so it will finish whatever is missing. That needs a check. When the set is already loaded, the step returns false. A count of zero counts as loaded from the start.

I read each file through QImageReader and convert it with fromImage, instead of using the QPixmap file constructor. That constructor probably goes through the shared QPixmapCache, which startup now sets to a limit of 0. The sets hold their own pictures anyway. The header comment and the test need updating. The test should pin down these points: one step leaves the set unloaded; a lookup completes it; a further step returns false; a later Load keeps the same cacheKey.